A tiny progressive JPEG can hold a huge number of scans, and each scan is another pass over the whole image. A file of a few hundred bytes can keep the reader busy for minutes. Such files should be refused quickly with a clear error. Ordinary progressive JPEGs, which have about a dozen scans, must still load.

The reader sets up libjpeg decompression in read_jpeg. It installs a longjmp-based error handler that reports "truncated or corrupt JPEG file (...)" and caps memory through max_memory_to_use from file.options.limit_memory. Nothing limits how many scans a progressive file may contain, and libjpeg decodes every one of them. Memory and declared size are already bounded, but time is not. I want a hard cap on the scan count. libjpeg's progress manager calls progress_monitor throughout decoding, and input_scan_number is current inside it. A jpeg_progress_mgr created right after jpeg_create_decompress can therefore check for input_scan_number > 256. When the count goes past that, it writes "more than 256 scans" into the JpegErrors text and longjmps through the existing jump buffer, so cleanup and the error message follow the same path as any other decode failure. The progress struct is a local in read_jpeg and stays alive for as long as info does.

The check uses a strict greater-than, so exactly 256 scans is still accepted. A test should pin both sides. It needs a real, encoder-produced 16x16 greyscale progressive file with 256 scans that reads without error, and a longer script truncated to 1000 scans, of which the encoder makes 326, whose message contains "more than 256 scans". The test helper needs jpeglib in the test file.